When a chunk's declared size disagrees with its element count, the "Chunk size corruption !" note is lost if the size is also negative or runs past the end of the file. The load fails or stops there, and the mismatch never reaches the log. The mismatch should be logged in every case so damaged files are fully diagnosed.

Right now ReadSceneChunk compares ChunkElementSize[elementType] times h.count against h.size only late in the function. That is after the negative-length check, after the payload is taken, and after unknown element types are skipped. Any earlier return, such as kSceneDamaged for a negative size or kSceneReadError when the file ends inside the chunk, skips the comparison. The chunks with the most broken sizes are the ones that never get flagged. I'll move the comparison to just after ReadHeaderRest, before length is worked out, and keep going with the declared size. It only adds a log line and changes no return value.

Moving it earlier means I lose the implicit guard the unknown-element-type skip gave. So I'll index ChunkElementSize only when elementType < kChunkElementTypes. Unknown types then stay silent as they do today, and packed chunks still get checked as before. In the damage tests, "negative size" and "size beyond the file" each expect one more logged note than they do now. Their results and error texts stay the same. The other cases should keep their current counts.